When the editor ends without quitting, unsaved edits are lost. A session logout sends SIGTERM, and a crash or kill can also end it. The edited texts should be kept somewhere and offered again at the next launch, so users can recover them as edited documents or discard them. A logout should keep them right away, before Subversion's writes are given time to finish.

In main, a SIGTERM now goes to QVSCMInterface::quitOnTerminationSignal, which calls finishAll with a four-second bound and then exits the event loop with status 0. Nothing in that path saves the unsaved texts, so a logout discards them. I give quitOnTerminationSignal a second callback, run before finishAll, that makes the shared recovery folder keep everything for the next launch. Keeping happens at once, because the session may kill the process before the Subversion wait is over. After app.exec returns I call finish on the recovery folder. A normal quit probably needs its kept state tidied, while a signal or a crash leaves it behind. The folder is started and its contents offered in applicationDidFinishLaunching, after the first document exists.

The first callback is checked for null, so existing callers that pass only quit keep their behaviour. A test should run the real binary on a private X server and type into a window. It should send SIGTERM, relaunch, and check that the kept texts come back. It should also cover a crash and a kill, following the autosave setting.